The screen-recognition test for the small-UI page (chromium1x-noto-ui) is let off with a character error rate of up to 0.04. Its 9 and 10 px lines are misread because their hinted stems split across two columns as faint grey. Those lines should be read well enough that the allowed error can be brought close to the general limit.

Right now LocalInk marks a pixel as ink when it reaches half of the strongest ink nearby, held between a third of the page's threshold and the page's threshold. At 9 and 10 px the renderer often lays one stem over two columns, each about 0.4 of full ink. That is below half, so those stems drop out of the line decoder's ink and glyphs come apart. A small cut to the bounds would not help. The grey has to count as ink, and the glyphs it is matched against have to be built with the same share. So I am adding an InkLevel::Quarter mode, with its bounds halved. I am also adding a kFaintInkWeight to build fonts from, and that weight has to go into the font shelf's cache key and the saved-font recipe. The quarter mask is made only when a faint-stem size asks for it.

The test for this has three stems: black, 0.4 grey and 0.1 grey. At Half only the black stem is ink. At Quarter the 0.4 stem is ink as well, and the 0.1 fringe never is. Rows outside the band have to stay as they were. With the change in place, a full stop and an l are still misread, at about 0.8 %, down from about 2 % when these lines were read from half their ink. So I am lowering the known error for this page to 0.015 and rewording its comment to match.